The help box in the main window's right-hand column has a fixed height. A help text longer than that box only shows part of itself behind a scroll bar, so players often miss the end of it. Some help texts are long enough for this to happen in the English and German versions. When the window is made small, the status bar can cover the lower part of that column.

While a puzzle or a print page is being built, the program gives no sign that it is busy. During that time the page control's tabs and captions still look maroon and active, even though they do not respond. The print-layout combo box also looks different from the other boxes in the column.

The wanted outcome:
- Every help text is always readable in full, with no scroll bar.
- The column is never hidden behind the status bar.
- The cursor shows the program is busy while a build runs.
- Disabled captions and tabs look disabled.
- The print combo box matches its neighbours.

At present `hilfep_` is a plain-text memo fixed at 185 by 71 inside `gb3_`, which is 97 high. Its vertical scroll bar is set to as-needed. `setHelpLines` only sets the text, so anything longer than about 71 pixels is cut off behind a scroll bar. Nothing lies below the help box, which leaves room for it to grow downwards. I want the memo to have no scroll bars and no document margin. After each text is set, I measure the wrapped height and resize the memo to the larger of 71 and that height. `gb3_` then grows by the same 26-pixel difference.

For the measurement, I lay out each paragraph with `QTextLayout` at the memo's width, using wrap-at-word-boundary-or-anywhere, and add up the line heights. I round the total up. Relying on the memo's own document size would be awkward: its layout is not final until it has been shown and laid out. A direct layout gives a number straight away, in the same way the memo wraps. The document margin has to be zero so the measured height matches what the memo draws. With no frame, the viewport is the whole widget.

Growing the box creates a new problem: at a small window size the status bar could cover it. Today `Spiel1Parametersetzen` sets the minimum size from `minimumWindowSize(groesse)` alone. I'll keep that value as `gameMinimum_` and compute the minimum in one place, `keepColumnWhole`. The minimum height becomes the larger of two values:
- the bottom of the lowest visible group box, plus one, plus an 8-pixel gap, plus the status height;
- the game's minimum height.

`gb2_` only counts when it is not hidden. The minimum width is the larger of `minimumWindowSize(3)` and the game's width. This has to run after the help box is fitted, after `GbAnordnen` moves the boxes, and after a new game is set up. Before any game, `gameMinimum_` is zero, so the size-3 width still sets the floor.

For the busy state, I'll use a small RAII guard that sets and restores an override wait cursor. `spielstartenClick` and `vorschaudruckClick` each hold one for the whole build, so an early return or an exception still restores the cursor.

Disabled captions currently stay maroon because the maroon palette overwrites `WindowText` and `ButtonText` for every colour group. I'll save the disabled colours first and put them back after setting maroon.

The tab texts are coloured separately through `setTabTextColor`. `pcDrawTab` should choose the disabled window-text colour when `pc_` is disabled. It also needs to run whenever the enabled state changes, so `PageControl` gets an `enabledChanged` signal emitted from `changeEvent` on `EnabledChange`.

`cbdruck_` looks different because it is non-editable. I'll make it editable so it is drawn like its neighbours, with its line edit set read-only so the text can only be one of the entries.

Tests should check that the memo keeps its top-left at (8,18), its width of 185, and a height of at least 71. For each help text in both languages (welcome, print, play, mouse help) they should check three things:
- the scroll bar maximum is zero;
- the end-of-text cursor rectangle lies inside the viewport;
- the memo lies inside its group box.

They should also check that, even after `resize(1,1)`, the column stays above the status bar. Finally, they should check that the tab captions lose their reddish pixels while disabled and get them back when re-enabled.